When HOME is unset, empty or not an absolute path, the per-user registry store should still land in the user's own home folder as the password database gives it. It must never end up in a shared folder or the current one. The store should also be left alone when other users may write to its file or its folder. In that case readers get their defaults and writers fail. Without this, settings could be read from, or written to, a place other accounts control. The component registry and the lockbox key folder need the same behaviour.

RegistryFile picks its folder from QELV_CONFIG_HOME, then XDG_CONFIG_HOME, then HOME. I still need to check what it falls back to when HOME is missing or odd, but it is probably a relative or shared place. An empty or relative HOME would then resolve against the current folder. The read and write paths also don't seem to look at who may write to the file or its folder. They already create the file 0600, as the existing typed-values test checks, but that doesn't cover a file or folder whose mode was changed afterwards.

The same home lookup is needed by the component registry and by the lockbox key folder. So I'd rather have one user-folder helper that all three use than patch each getenv("HOME") separately. The helper takes HOME only when it is a non-empty absolute path. Otherwise it asks getpwuid for the effective user. The ownership check belongs next to it, so that the three places fail the same way. The other layers report "is writable by other users". The registry functions have no error string, so a reader returns the caller's default and a writer returns false.

Edge cases: HOME unset, empty, and relative should all give the same password-database home. A file at 0600 inside a folder others may write to must be refused too, because the folder lets them replace the file. A refused write must not touch the stored value. Restoring the mode should bring back the old value.

The test should loop over the three HOME cases and compare against the pw_dir-derived path. It then writes Count, makes the file 0666 and then the folder 0777 in turn. Each time it checks that the read gives the default 7 and the write fails. After restoring the original mode, the read should give 3 again. The existing test sets and unsets the environment by hand, which leaks if an ASSERT fails part-way. A scoped environment helper that puts variables back is worth adding to testsupport for these tests.